The bullet database's locations live in hidden process-wide state. Tests redirect them through a static override and must remember to reset it in teardown. A forgotten reset leaks into later tests. The program should be told which files to use, so each instance carries its own locations.

Today programFile() and userFile() each check a function-local static Override. When it is empty they fall back to the application folder and QStandardPaths::AppDataLocation. writablePath also reads programFolderWritable from that static, and uses the real canWriteBeside check only when no override is set. Every test fixture and the benchmark calls setLocations and then clears it again in TearDown or a destructor. That is global mutable state with an ordering hazard. I'd rather pass the locations in as a value. pathInUse and writablePath will take a BulletFiles that holds programFile, userFile and an optional programFolderWritable. An unset optional means the real check runs.

Computing the real paths moves to whoever builds the Program, which probably means the desktop entry point. Program then takes the BulletFiles, and BulletBinding reaches it through Program. The test fixtures build the Program after setting bulletFiles. The read-only test sets programFolderWritable to false and rebuilds the program. Tests should still pin down that both windows end up sharing one copy in the user folder.